When no face is being tracked, the whole-frame search treats a real face that scores only weakly on the coarse copy the same way as a pattern that merely looks like a face. In both cases it moves on to the finer, costlier copies and then keeps the widest of the weak finds. This wastes time on frames that already contain a genuine face, and it can settle on a badge or a shadow. A weak find should be confirmed or rejected quickly, so a real face ends the search early. Frames with no face at all should not get slower.

Today `searchWhole` walks the tiers in `FaceAnalyzer::detectionSides` from coarse to fine. At each tier it builds an equalized grey copy and adds that tier's faces to `found`. It stops only when `strongestOf(found)` reaches `FaceAnalyzer::convincingConfidence`. The last tier is skipped whenever something has already been found. If every find is weak, the loop keeps going and finally returns `widest(found)`. A weak score on a coarse copy is ambiguous: the face may simply appear at a size the detector handles poorly, or it may not be a face at all. The current code cannot tell these apart, so it pays for the finer copies and then picks the widest box regardless.

The tool to resolve that ambiguity already exists. `searchNear` crops a region around a box, scales it so the face has the side the detector is quickest and surest at, and returns something only if that face convinces. At that size a real face should score high, and a face-like pattern should stay weak. So after each tier that leaves only weak finds, I take the widest candidate and hand it to `searchNear`. If it comes back confirmed, I return it immediately. If not, the loop carries on exactly as before, with the finer copies adding narrower faces and the final `widest(found)` unchanged.

I considered two alternatives. Lowering the threshold would accept false patterns. Always running every tier would cost more. Reusing the tracked-region search keeps a single notion of "convincing" for both paths and adds only one small detection per weak candidate. `searchNear` has to be defined before `searchWhole` now, so I move `searchWhole` below it and widen `searchNear`'s comment: the box it searches around may be the previous frame's face or a weak find of this one.

There are a few edge cases. When a tier finds nothing, I just continue, which matches the old behaviour. A tier can add faces without changing which box is widest. Re-checking that same box would repeat a failed `searchNear` for nothing, so I remember the last box checked and skip it when `change(candidate, *checked)` is zero. I should confirm that `change` really returns exactly zero for identical boxes. The break before the last tier still applies whenever `found` is non-empty, so a failed check never drags in the costliest copy. Frames without any face never reach the check, so they should cost the same as before.

Elsewhere, the `convincingConfidence` comment in `FaceAnalyzer` needs updating: a weaker face that convinces when looked at again on its own also ends the search. A benchmark on a faceless frame (a brick wall) at 1280x720 and 640x480 is a useful guard, since that is the path where every copy gets searched. It will show whether the new check adds cost there.

Tests should pin down three things. A face that scores weakly on the coarse copy but convincingly at the detector's preferred size is returned without the finer tiers deciding the outcome. A weak face-like pattern is not confirmed, and the result falls back to `widest(found)` as before. A frame with no face returns nothing.